Both detail screens, the collection detail screen and the book detail screen, each carry their own copy of the same logic. Each one listens for the download-finished and update-finished notices and shows "下载完成" or "更新完成" while a detail screen is in front. Each one also decides whether its book still has a live task in the download queue. The copies already differ in small ways, such as how the note is captured and how the queue check is written. The two screens should share this behaviour so that it cannot drift further, and each screen should keep only its own reaction to a finished book.

Right now `viewDidLoad` loops over the two finish notices and registers an `addObserverForName` block for each. The block captures a weak pointer and the note text, then calls `afterFinishNotice(note, finishedBook(notification))`. `afterFinishNotice` shows the HUD when `currentviewType()` is `ViewType::Detail`, then compares the finished name with its own book and rereads the shelf state. `checkShelfState` builds the download key itself, checks that the queue is non-empty and contains the key, and only then asks `DataController::queryDownLoadTask`. The book detail screen repeats all of this almost word for word.

I'll move both pieces into `BookCaching`, which already owns `finishedBook` and is where the screens' cache-button logic lives. One helper registers the observers against the screen and shows the HUD. It then passes the named book to a callback, so each screen's `afterFinishNotice` shrinks to its own book comparison. The other helper returns the queued task or nullptr. I don't want a base class for the two screens, because they only share these two pieces.

The helper drops the explicit empty-queue test. `containsKey` on an empty queue should give false anyway, but that needs a check. The HUD now fires inside the observer rather than after the screen's weak lock, which moves it outside the lock. Because the observers are registered against the screen, they probably end with it, so a notice that arrives after the screen is gone should show nothing. That is also worth confirming.

The header needs forward declarations of `BookModel` and `ui::ViewController`, and the helper source needs the ViewController include. Tests should check three things. The note must match the notice name, and must appear only on a detail screen. A task must come back only when its key is queued. The callback must get the parsed book for both the [name, author] form and the plain-name form.